Each filter a camera supports is described twice: once in the camera code, with its number and allowed range, and again in the registry settings code, with its stored name and default value. Adding or changing a filter means editing both places and keeping them in step by hand. I want one description per filter that both sides use. The camera code also still reaches for the process-wide settings store when it sets the capture window. It should use the store the camera instance was built with, so tests and callers control where settings go.

Today the camera file has its own `kRanged` array. Each entry holds a filter number, a pointer to a `FilterValues` member, and an inclusive low and high bound. `FindRanged` does a linear search over that array. `SetFilterValue` uses it to range-check and store a value, and `GetFilterValue` uses it to load one. Separately, the registry settings code has `kFilterValues` and `kGrayValues`, two `NamedSetting` arrays that map registry names such as "Brightness", "R_Gain" or "GainB1" onto the same members, each with a default. The member pointer is the only thing tying the tables together, so nothing stops a range from drifting away from its name or default.

The fix is to give every filter a single descriptor carrying number, member, bounds, registry name, default and group. I'll call it `FilterDescriptor`, put it in a shared `kFilterTable`, and give it a `FindFilter(number)` lookup. The camera file then drops its local struct and search, and both call sites switch to `FindFilter` with the same bounds check. I could move the camera's range array next to the registry tables and leave them as separate arrays. That would only relocate the duplication, and the registry side's templates over fixed-size `NamedSetting` arrays would stay. A group string lets the registry code select "Filter" or "Gray" entries from the one table, which replaces the templated `ReadNamed`/`WriteNamed` and the two defaults loops.

There are edge cases. `kGrayGainAuto` has a range (0 to 1) but no registry name in either named table, so some entries need no group. The group test has to tolerate a null group and skip those entries. Otherwise auto gain would start being read from and written to the registry. `SetFilterDefaults` still zeroes `grayGainAuto` and `bayerGainAuto` explicitly, and that stays. The bounds must carry over exactly: hue at -360..360, contrast at -127..127, the Bayer gains at 0..400 with default 100, bayer mode at 0..3 with default 2, the gray gains at 0..255 with default 128, the gray offsets at -255..255. Registry names keep their odd forms, such as "GainB1" for `grayGainB`, or existing stored values stop being found.

The second issue is `CRegistrySettings registry(platform::DefaultSettingsStore())` in `SetCaptureWindow`. The header pairs that global with `SetSettingsStoreForTesting`, a swap-in hook. The instance now receives its services at construction, so this call should use `*m_services.settings` like the destructor, `Initialize` and `SetDeviceNumber`. The driver gets its device I/O the same way. Once no caller remains, the global and its testing setter can come out of the settings store header.

Other places need to follow. The registry header loses its forward declaration of `NamedSetting` and gains the group-based private methods. The stream dialog should take the store from the camera instead of the global. Anything else that still calls `DefaultSettingsStore` or the testing setter needs a look before those are deleted.

Tests should pin down several things. For every filter number, `FindFilter` must return the same bounds and member as before. `SetFilterValue` must reject one past each bound and accept the bounds themselves. The defaults written by `SetFilterDefaults` and `SetGrayDefaults` must match the old values. Reading and writing each group must touch exactly the old set of registry names, with no entry for gray auto gain. A camera built with a fake settings store must send `SetCaptureWindow`'s size-list read to that store and not to the system one.